Several source lines in the project run past the width the rest of the code keeps to. One of them is the LAME encode call in the MP3 encoder loop. They should be rewrapped so the whole codebase reads consistently and the formatter stays quiet, without any change in behaviour.

In EncodeMp3 the call to lame_encode_buffer_ieee_float packs gf, both channel pointers offset by pos, n and buf.data() onto the first line. Only the buffer's size sits on the continuation line. That first line is longer than the project's limit, which is probably what the formatter flags. The same overflow shows up in other places: long one-line accessors, the benchmark label array, and the test fixture paths. Those are being broken up in the same pass. The sensible fix is to let the formatter decide the break. Here that means ending the first line after n and moving buf.data() onto the continuation, aligned under the open parenthesis.

I keep the argument order, the casts, the error check on a negative return and the out.insert exactly as they are. A hand-tuned break or a temporary variable would invite drift from the formatter. No behaviour changes, so no new test is needed. The existing encoder tests should still pass unchanged.